The screenshot tour still reflects the app before parameter search and the send preview existed. It saves the parameters page and then goes straight on to monitoring and trends, so the documentation images never show a word typed above the tree with its matching settings, the setting that a search leads to, or the list of changes that Send offers before writing. The tour should capture those three views. It must also leave the demo controller as it found it, with no edits left over and no dialog still open, before it moves on to monitoring.

Today `start()` in `TScreenshotTour` runs as a chain of nested `QTimer::singleShot` steps. Once parameters.png is saved, it calls `LayMonClick()` and `EnterView(2)`, waits `kMonitorSettleMs`, saves monitoring.png, switches to view 3, saves monitoring-engine.png, and then calls `showTrends()`. The new screens have to fit between the parameters shot and monitoring. Nesting them inside that lambda would bury the chain even deeper. I will lift the monitoring part out into its own `showMonitoring()`, add `showSearch()` and `showSendPreview()` before it, and have each step hand on to the next. The header needs the three declarations.

The search step needs a term that actually finds something in whatever language is on screen. A fixed string would break as soon as the tour runs in another language. Instead I take the row for setting 31, the start attempts, from `catalogue::SetOf(m_window.controller())` and use the first word of its translated `catalogue::Title`. If that row is missing, the text stays empty and the tree shows, so the shot is still valid. After the settle delay I save search.png. If `searchResults` holds anything, I call `OpenFound` on the first item so the page opens with that widget marked, and then save search-found.png. I call `OpenFound` directly instead of simulating a click because it is public and clearly deterministic.

For the send preview, the controller's values have to differ from what it holds, or `laySendClick` will only report that there is nothing to send. I copy `Parametro` first. Then I move settings 31 and 32 by one step each: down when the value is above `minVal`, otherwise up. The up branch does not check any maximum, which may need a look for settings sitting at their limits. Two changed rows make a more representative list than one. Next I call `laySendClick()` itself, so the image shows the real path: held values fetched, `WriteChanges` compared, and `ShowChanges` opened.

Cleanup matters more than the picture. After the delay I save, find the `TChangesDialog` under `m_window.surface()`, and press its cancel button. That way the send callback, which would call `SendAll()`, never runs. I also put 31 and 32 back from the copy. All of this happens before checking whether the save failed, so a failed shot still leaves the controller clean. Capturing `before` by value keeps it alive across the timer.

Two edge cases need a look. First, `FetchHeldParameters` is asynchronous, and I am assuming that in the demo it answers well within `kSettleMs`. If it does not, the shot shows no dialog and `findChild` returns null, so nothing gets cancelled, and a late dialog could then appear over the monitoring shots. Second, if `SendAllowed()` refuses, no list appears at all. The demo store should allow it, but that is worth confirming.

A test of the tour should check the order of saved files. That order is parameters, search, search-found, send-preview, then the monitoring pair and trends. The test should also confirm that settings 31 and 32 end with their original values, that no `TChangesDialog` remains, that `SendAll` is never reached, and that with an empty search term the tour still completes.